The new-account dialog accepts a password that has characters the account file's ANSI code page cannot hold. Those characters are saved as "?", so the user can never type that password again and the name stays taken. The dialog should refuse such a password with a clear message.

Today CDlgNewAccount::OnBnClickedOk compares the two password entries and refuses them if they differ. Any other password goes through to be saved. The account file is written in the ANSI code page, probably 936 judging by the tests, and a character that page lacks, such as "ß", Hangul or an emoji, is stored as "?". The login then never matches. I'll refuse the password with kPasswordUnsaveableText and keep the entries in the edits. A round-trip check with FitsAnsi (ToAnsi, then FromAnsi, compared with the original) catches exactly what the file would lose. That is more direct than keeping a list of allowed characters.

The check comes after the mismatch check, so "ß" against "ss" still reports that the passwords differ. The account name gets no check of this kind. It only goes into the file's name, which can hold any character. The add-user and add-device dialogs need the same guard for the fields they save to the account file. The test should show that each unsaveable password gives kPasswordUnsaveableText and writes no "dora.cfg". It should also show that a Hangul name with a GBK password creates the file with the right bytes.